Temporaries left by an earlier editor run are swept using process-wide state that tests have to reset by hand. Each window should own its own record of which folders it has swept, starting when the window is set up, so windows and tests stay independent.

Today ReplaceFile tracks in hidden process-wide state which folders have already been swept of an earlier editor's temporaries. Tests simulate a restart by calling the static ReplaceFile::startedAgain(). That global ties every window, job and test to one shared memory. I would rather hand the record in explicitly. The natural owner is WindowServices, which already bundles the conversion limits, click folder and PadSystem for a window. A default-made shared_ptr member means building the services marks the editor's start. No separate call is needed. It is shared rather than owned by value because SoundLibrary, PadSession, the write-back job, FileWrite and the audio converter all keep a copy that can outlive a single call, so they have to see one sweep record.

This header needs the leftovers header and <memory>. ReplaceFile gains a required leftovers argument, and every constructor along the path has to forward it. I still need to check whether the converter's setLeftovers gets called everywhere it replaces an outFile. Tests should pin two things. A fresh record sweeps an hour-old leftover beside a replaced file. After startAgain(), opening a new ReplaceFile leaves no temporary names behind in the folder.